When a work file cannot be created or opened, the error says only "No folder of the user's own", "Cannot create a work file" or "Cannot open the work file". The system's own reason, such as a full disk or a denied permission, is lost. A user or support person then has nothing to act on. The errors should carry the operating system's reason whenever the failing call left one. When the failure comes from one of our own checks and there is no system reason, the message should stand alone, with no stale or misleading reason attached.

Today OpenOwnWorkFile and OpenPrivateWorkFile throw EFCreateError with a fixed message at each failure point: after plat::OpenPrivateFolder, after plat::CreateUnnamedFileAt, after GetTempFile or NativePath, and after ::open. The errno set by the failing call is dropped. EFCreateError probably already accepts a second reason argument, or needs one. That still needs a check, along with plat::ErrnoReason in platform/ErrorReason.h.

The awkward part is that not every failure comes from a system call. OpenPrivateFolder can refuse a folder through our own check, and GetTempFile can return empty, and in either case errno may never be set. If I read errno anyway I risk reporting a reason left over from some earlier, unrelated call. So I set errno to 0 just before the sequence and add a small FailureReason helper in an anonymous namespace. It returns the errno text only when errno is nonzero and an empty string otherwise, so a refused folder yields the bare message.

The second hazard is ordering. In OpenOwnWorkFile, ::close(folder) runs before the throw, and in OpenPrivateWorkFile, ::unlink runs before the throw. Both can overwrite errno. I have to capture the reason right after the failing call into a local string, computed only when fd < 0, and use that string in the throw. A simpler route would be to read errno at the throw site, but that would report close's or unlink's result instead. Reordering the cleanup after the throw is not possible, because the folder descriptor must be closed and the name unlinked either way. In the fallback path, one errno reset before GetTempFile covers both GetTempFile and NativePath. That is acceptable, since either one failing with errno set gives a relevant reason. The first check in OpenOwnWorkFile, on an empty or shared runtime folder, is a pure logic check and keeps its bare message.

A test should make CreateUnnamedFileAt fail in a read-only or missing folder and assert that the message includes the system reason, not one from close. It should also check that a folder refused by OpenPrivateFolder's own check, with errno untouched, gives an error with no reason text.